The CDC wrapper repeats the same hand-written code in many places. Attach and Detach each reimplement the handle-map bookkeeping that CMenu and CGdiObject also copy line for line. A dozen viewport, window and text-extent members each zero a POINT or SIZE, call the GDI function and return the result. Each copy is another chance to drift, for example a missed map update or the wrong DC. I want this duplication folded away so every wrapper shares one definition of attach and detach. Callers must see no change: same return values, same DC used, zero on failure.

Right now CDC::Attach rejects a null handle or an already-attached object, stores the handle in both m_hDC and m_hAttribDC, and registers the object as permanent in the thread's DC map. Detach reads m_hDC, removes the permanent entry when the handle is non-null, clears both members and returns the old handle. CMenu and CGdiObject carry the same sequence with their own member and map. The mapping members are just as repetitive. GetViewportOrg, SetViewportOrg, OffsetViewportOrg, the viewport and window extent pairs, the window origin trio, GetTextExtent and GetOutputTextExtent each build a zeroed output struct, pass it as the last argument and return it, ignoring the BOOL.

The attach/detach logic belongs to the handle map, since the map already owns setPermanent and removePermanent. I'll give HandleMap an attach that takes the member by reference, the new handle and the owner, and a detach that takes the member and owner. These keep exactly the current checks and ordering. Then CMenu and CGdiObject become one-liners. CDC is the odd one because it has the second handle, m_hAttribDC. So CDC::Attach calls dcs.attach on m_hDC and, only when that succeeds, sets m_hAttribDC. That preserves the rule that a failed Attach touches nothing. Detach clears m_hAttribDC and returns dcs.detach(m_hDC, this).

One subtle point is that the old Detach cleared m_hAttribDC unconditionally, and so does the new one. If some object ever had m_hAttribDC set without m_hDC, the behaviour stays the same. That case is probably impossible, but I'm not changing it.

For the output-parameter members I could use a macro, but a small function template in an anonymous namespace is typed and readable. It takes the GDI function pointer and the leading arguments, value-initialises an Out of type POINT or SIZE, appends its address and returns it. Value-initialisation gives the same zero result on failure as the explicit {0, 0}. Deducing Args from the function pointer separately from Given lets m_hDC, ints and LPCSTR convert to the parameter types. If a given argument type didn't match, the call inside would still convert implicitly. I must keep each member's choice of DC exactly. The Get* queries and GetTextExtent use m_hAttribDC, while the setters, offsets and GetOutputTextExtent use m_hDC. Const members calling through m_hAttribDC work because the member is copied by value.

One risk is calling-convention mismatch. If the GDI functions are declared WINAPI and that means something other than the default convention on this target, BOOL (*)(Args...) won't deduce. In this codebase the GDI side is implemented as extern "C" WINAPI functions, and the templates need to compile against those declarations. I'll check that on every configuration the project builds, and widen the pointer type if needed. Overloads aren't an issue here, since these are C functions.

Tests should pin down the following. Attach on an already-attached CDC, or with a null handle, returns FALSE and leaves both handles unchanged. A successful Attach makes FromHandle return the same object and sets m_hAttribDC. Detach returns the handle, clears both members and drops the permanent mapping, so FromHandle then yields a temporary. For the mapping calls, each setter returns the previous origin or extent, and calls on an invalid DC return zero. GetTextExtent should match GetTextExtentPoint32A on the attribute DC. The same attach/detach cases apply to CMenu and CGdiObject.